When the minimum multiplier is applied, the typed value (for example 2.5, or one with more decimals) is compared against each material's multiplier at whatever precision it was typed, not at the precision the multiplier column actually stores. A minimum with more decimals than the column holds can therefore raise multipliers that already meet the stored minimum. It should be compared at the column's places.

Today aplicaMinimo parses the text with Decimal::parse and builds a QVariant from it, or from the double if parsing fails. It checks that value against the MULTIPLICADOR field with ValueLimits::problem, then passes to recalculaTodos either the exact decimal or Decimal::fromDouble at a fixed scale of 8. That 8 has no link to the column. The stored multipliers carry the column's scale, while the minimum keeps every typed digit. So a minimum finer than the column compares unequal to multipliers that, once stored, would be the same value. Those multipliers get raised, or are judged below the minimum, for no real reason.

My plan is to build a single optional Decimal, minimum. It is the parsed value, otherwise the double converted at Decimal::MaxScale instead of the hard-coded 8. The QVariant used for the limit check is built from it. After the check passes, I rescale minimum to multiplier->info().scale. The fit check still sees the unrounded value, so a number that truly does not fit is still refused rather than quietly rounded. If the field is missing, the value goes through unscaled. A test should type a minimum with more decimals than the column stores and confirm that multipliers equal to its rounded form are left alone.